Self-contained (KMZ) documents are not yet fully self-contained. Each position's satellite-view cell still loads its sky picture from the Lorvane web site, so the picture is missing offline. The archive also always packs both position icons and the waypoint icon, even when the document shows none of them. The archive should carry the sky pictures the document shows and only the icons it uses. Archiving a long log, with a picture for each of hundreds of thousands of skies, must stay light on memory.

Today KmzArchive puts the two position icons and the waypoint icon first among its pictures, whatever the document shows. Each added picture leaves a full archive::ZipEntry in pictureEntries_, holding its own name string and 64-bit sizes, with an offset within the pictures_ scratch file. The directory is then built from that vector in one go. That cost is fine for a handful of icons. Once every position's sky picture goes into the archive, one entry per picture for hundreds of thousands of pictures is a real memory load.

So I keep a small record per picture: a 32-bit CRC, a 32-bit size, a 64-bit offset within pictures_, and a NameEnd into one pictureNames_ string holding all the names one after another. Each name is the slice between the previous record's NameEnd and its own. One size field is enough if the pictures are stored, not deflated, so that compressed and plain sizes match; I need to confirm that AddPicture stores them. At Commit I turn each record back into a ZipEntry and append it with AppendCentralHeader, shifting its offset by where pictures_ lands in the archive. EndRecords then writes the end records, and ZIP64 still applies past the classic limits. The icons move to Commit: it takes the names the document shows and writes those icons, in the icons' own order, as stored entries through WriteStored, after doc.kml and before the pictures. NmeaDocumentWriter always passes the square icon. It adds the circle icon when a position icon is shown and height does not represent velocity, and the waypoint icon when there are waypoints.

Tests should check three things. Only the named icons appear, in the icons' order and not the caller's order. Every picture's name, CRC and offset come back right from the directory when there are many pictures. Offsets past 4 GiB still get their ZIP64 fields.